The sources don't follow one consistent layout. Access specifiers sit flush with the class, and short `if` bodies share the line with the condition. Trailing comments and long lines are aligned unevenly. I want the code formatted in one uniform house style so reviews and diffs stay free of whitespace noise.

In this header, `public:` and `private:` in `IniDocument` start at column zero. The trailing comments on the `Line` members are padded to columns that don't match each other. Elsewhere in the project, single-statement `if`s are written on one line, and some long string literals and parameter lists are wrapped by hand. None of this changes behaviour, but it varies from file to file. It also invites churn whenever someone's editor reformats a line. The fix is to apply a formatter with a fixed configuration across the project. Editing by hand would drift again. With the formatter, access specifiers get indented two spaces, and short `if` bodies move to their own line.

This is formatting only. No names, members, default values or logic change. That includes `Kind`, `text`, `eol`, `folded`, `valueStart` and `valueEnd`. The test file gets re-aligned as well, but its cases and expectations stay the same. The check is that everything still builds and the existing tests pass unchanged. Running the formatter a second time should produce no further changes.